Replaying a recorded session fails when the program itself opens a progress window, such as the one shown while a project's clouds load. The replay seems to treat that window as a question nobody answered and stops there. This blocks self-testing any session recorded over a project that has a cloud. The replay should let such a window run its course: leave it open, let the work behind it finish, and carry on with the remaining events.

The replay engine already watches for modal windows that appear during an event. When one stays open past the grace period in `modalDialogGraceMs`, the replay fails. The existing test shows the result: the failure reason names the dialog, here 'dialog.save-changes', and `firstFailingEventIndex` points at that event. That is right for a message box waiting on the user. An application-modal `QProgressDialog` that the load opens and later closes itself probably trips the same check, so a session over a cloud cannot get past opening the project.

Making the grace period longer would not help, because a load can take any amount of time. Allowing specific object names would be fragile. The better rule is to tell progress windows apart from dialogs that ask something. A progress window gets nothing from the guard: it is not answered, cancelled or closed. The guard keeps looking, and it still catches any real question that appears later. I still need to check how the guard picks its candidate window. If it uses the active modal widget, a question dialog opened on top of a progress window must still be found.

The test should reproduce the cloud load in miniature. An action named `file.load`, placed between two other events, opens an application-modal progress dialog with no cancel button and keeps it up for six grace periods while processing events, so the guard looks several times. The test then checks that the replay passes, that all three events are replayed, and that the progress window was still visible when the work ended.